Several places in the program work out a default thread count on their own by asking the hardware for its core count and falling back to one when it reports zero. The copies should agree on one shared rule, so that the defaults cannot drift apart.

Right now batchThreads in imageio returns the requested job count if it is non-zero. Otherwise it calls std::thread::hardware_concurrency and turns a zero into one. The refresh command's defaultJobs and the retrieval view's searchThreads each repeat that logic in their own words. numeric/parallel.h already provides KPX::coreCount, so I can make batchThreads delegate to it whenever jobs is zero. Probably <thread> is still included for the Runner workers. A test should check that batchThreads(0) equals coreCount() and that a non-zero jobs value comes back unchanged.

The header also has a dynamic-schedule parallelFor, and someone will wonder why Runner does not use it. I will not move Runner onto it. Items have to start and finish in index order, an item may wait for an earlier one to finish, and starting has to pause while N items are in flight. A grain-range loop gives none of that. I will write this reason in the comment above Runner so nobody swaps it out later.